The test suites mix styles. Some wrap helpers and tests in anonymous namespaces, and each test that opens a pseudo-terminal or temporary directory repeats its own validity assertion. The tests should follow one flat convention without these repeated guards, so each test reads as only what it checks.

Right now the command-line test keeps its `CliRun` helper inside an anonymous namespace. `TuneWritesToThePortOneWritePerFrame` opens a `PtyPair` and asserts `pty.isValid()` before it builds the run. The serial-link test and the nets fixture do the same thing with `PtyPair` and `QTemporaryDir`, and the nets file also wraps every test in an anonymous namespace. I want to move `CliRun` to file scope and drop the per-test validity assertions, so all of these files share one shape.

The risk is setup failure. If no pseudo-terminal or temporary directory can be made, a test should still fail clearly, not run on against an empty `slavePath()` or a bad `filePath`. Before I delete the guards I need to check how `PtyPair` and the temporary-directory setup report a failure. Probably that should happen in one place in the helper, not in every test. I also need to check that `CliRun` at file scope does not clash with a name in another test file linked into the same binary. The existing tests should pin down the behaviour: exit codes, output, and one write per frame.